When a request to the camera goes unanswered, the binding today raises the same generic CameraError with the status the library returns. A failed request (status -1) after the reply time-out has run out looks exactly like any other failure, and the camera's own time-out status gets no special treatment either. Users want to catch time-outs separately, as ocamera.TimeoutError, so they can retry or back off without parsing messages. The exception's text should also be able to carry a more specific detail. Separately, the address, check and closed properties have no docstrings, so help() shows nothing useful for them.

Right now every checked call goes through checkStatus or checkValue. A status operation fails on any non-zero result and a value operation fails on a negative one, and both hand the result and the operation name to raiseCameraError, which raises ocamera.CameraError(status, operation). The Wrapper helpers status, value and exclusiveStatus run the callable under the object's shared or exclusive access and pass the result straight into those checks. Nothing records how long a request took, so a -1 that means "no reply in time" can't be told apart from a -1 that came back at once for some other reason.

Looking at the status alone is not enough, because -1 is the library's catch-all failure. The only thing that separates a reply time-out from other -1 failures is elapsed time. The point that knows when a request went out is the Wrapper helper, not the error code. So I take Clock::now() in each helper just before the call and pass that start down through checkStatus and checkValue into raiseCameraError. raiseCameraError can then compare now minus start against the reply time-out in force and pick TimeoutError or CameraError. It should also map the camera's dedicated time-out status to TimeoutError whatever the timing. I use steady_clock so wall-clock jumps can't fake or hide a time-out.

The start is an optional argument whose default is a sentinel, time_point::max(). That way existing callers of checkStatus, checkValue and raiseCameraError that don't know when their request began keep compiling, and they can never be classed as a reply time-out, since their elapsed time is never positive. I also add an optional detail string so callers with better words than the library's status text can supply them. One subtlety: the start is taken before object_.shared or object_.exclusive, which probably waits on a lock. Time spent waiting for another thread's request therefore counts toward elapsed time. I need to check whether that can push a quick -1 over the threshold in a contended case, and whether that is acceptable.

The implementation of raiseCameraError elsewhere has to change to match the new signature. It needs to create and register the TimeoutError class alongside the other errors and read the reply time-out currently configured. How it gets that setting still needs a look. TimeoutError should probably subclass CameraError so existing handlers still catch it. The Python-facing docs and any stubs should mention the new exception. While I'm in bindLifetime, I give address, check and closed one-line docstrings describing what each reports.

Tests should pin down a few cases. A -1 returned quickly is still a plain CameraError. A -1 returned after at least the reply time-out raises TimeoutError. The camera's time-out status raises TimeoutError. A call through a path with no known start never raises TimeoutError for -1. With check off, results come back unchanged and nothing is raised. A given detail shows up as the exception text. The three properties expose non-empty __doc__ strings.